Separator lines attach their platform theme as soon as they finish loading, even when they start hidden. Many start hidden, such as a scroll bar's line that only appears while the bar is always on, and most are never shown. Hidden lines should pay no theme cost until they first become visible.

Right now SeparatorItem::componentComplete calls the base QQuickItem::componentComplete and then attaches a Platform::PlatformTheme through qmlAttachedPropertiesObject. It does this once, and the theme follows the ancestors' colour set on its own. That runs for every separator, including hidden ones, and most hidden ones are never shown. So I am moving the attach step into its own attachTheme function. componentComplete calls it only when isVisible() is true. An itemChange override then calls it on ItemVisibleHasChanged with a true value, but only once the component is complete and only when m_theme is still null. I prefer this to checking for the theme at paint time, because the theme's colour handling stays in one place and runs once.

There are edge cases. A line shown before it completes loading must not attach twice. The isComponentComplete check stops that, since componentComplete handles that case. Toggling visibility over and over must also attach only once, and the m_theme guard covers that. While no theme is attached, the colour code has to cope with a null m_theme. It probably already does, since qobject_cast can return null, but I still need to check the colour and paint paths. The header needs declarations for itemChange and attachTheme. A test should check three things: a separator created hidden has no theme attached, it gets a theme and the right colour on first show, and a visible separator still gets its theme at load.